A label run now commits its row on a background thread while the next load proceeds. It also records the label in the run journal before the PDF gets its final name. The killed-station test does not cover these steps. It stops the station only at the existing points, and only with one box per load. So nobody checks that a station killed just before a label is released, or while a commit is still running with no box to close, recovers at the next start: correct rows, no leftover partial PDFs, an empty journal, and the right announcement.

The parameterised test KilledRun starts the station with a named kill step, lets it crash, and restarts it with a scripted scale. It then checks what the restart reports, the rows in DB_ZVIT, the label files, the box number in KOPOBKA, the box label's PDF text, Num_Box in Setting_Prog.ini, and that RunJournal.log is empty. Before each run it rewrites Sum_etic=3 to Sum_etic=1, so every load closes a box. The box expectations are hard-wired to that: the box is 7 + 1 + firstBox, label2 has 1 + firstBox entries, and label2.last() is always read.

Two points in a run have become interesting. The first is the moment after the journal line for the label is on disk but before the PDF is renamed from its .part name. The print path now takes a callback that runs while the label is whole under its unfinished name, and the journal's "printed" line is where the "run" line gets synced. A kill there should look like "journal": the restart says "не надруковано", no row is added, and no .part file is left. I add a "released" case with those values.

The second point is the background commit. With one box per load, closing a box follows the commit at once, so a kill at "committed" or "row" always happens with box work right behind it. I also want the case where the load ends with the commit and nothing else is waiting: the commit runs on its own thread and the next load has not arrived. Leaving Sum_etic at 3 gives exactly that. Box counting restarts at every start, and each start sees only one load, so neither run closes a box. So I give KillCase a perBox field with a default of 1. The existing brace-initialised cases keep their meaning, and the ini rewrite uses the field's value. The "committed" and "row" cases are kept as they are and also added with perBox 3. For both, the restart reports nothing to finish and one row already exists.

The box assertions then have to follow perBox. I compute boxes as 1 + firstBox when perBox is 1, and 0 otherwise. The box number must be 7 + boxes. The label2 count becomes an ASSERT_EQ, because reading label2.last() on an empty list would be undefined. The PDF text and Num_Box checks run only when a box was closed. With no box closed, the ini keeps its old number, and I choose not to assert on it.

Test names are built from the step, with '-' replaced by '_'. Now that "committed" and "row" appear twice, the names would clash, so a perBox other than 1 adds "_of_" and the number. The unchanged names keep matching any filters already in use.

What the new cases pin down is recovery, not timing. No partial PDFs remain, rows equal 1 + firstRow, IDs are distinct, label1 files match rows, and the journal is empty afterwards. This holds whether the kill came before the label left or while its commit was in flight. Whether the station's "released" kill step exists and fires at the intended moment still needs a check in the station code; the test only names it.